Closing the window while the device is still busy (a firmware upgrade, a factory-default store, a log download, or the panel's last send) gives the user no word of what is happening. A second close attempt says nothing either. The user needs a short status line for each of these cases, in all six interface languages (EN, FR, IT, DE, Polish, ES). Three more translated strings are also needed: a backup-failure message that carries the reason, and two choices for the firmware-upgrade prompt, "upgrade anyway" and "connect without upgrading". Otherwise the user may kill the program mid-operation.

The text table is one flat array of kTextEntries × kLanguages entries. Each entry is a block of six strings in the order EN, FR, IT, DE, Polish, ES. Named constants in the text namespace index the blocks, and the last one today is NetworkModulators at 46. Closing is about to become a real sequence. ClosePanel is gaining an exiting mode that makes one final send of unsent edits on the device thread, and other long device jobs will probably also be finished before the window goes away. The window needs words for that wait, and for a close that arrives while one is already in progress.

I append eight blocks after entry 46: FinishingFirmware, FinishingFactoryDefault, FinishingLogs, FinishingSend, AlreadyClosing, BackupFailed, UpgradeAnyway and ConnectWithoutUpgrade, numbered 47 to 54. I add them at the end rather than grouping them near related entries. Renumbering existing constants would shift every index already in use and risk quietly wrong labels. Appending only means raising kTextEntries from 47 to 55 and defining the new constants with their explicit numbers. BackupFailed carries a %1 placeholder, so the caller can probably fill in the reason with arg(). Every translation has to keep exactly that one placeholder, or the substitution breaks in that language. The Spanish lines leave out accents (for example "actualizacion"). That is a choice to check against the style of the existing Spanish entries before I settle it.

The main risk is the count. A block missing one language would shift every later entry into the wrong language. The header comment says out-of-range arguments give an empty string, but that guard would not catch a table that is short by one string. It would only show up as blank or misplaced text. So I count six strings per block and keep the "// 47" to "// 54" markers in line with the constants. The callers also need wiring: the window's close handling for the four "Finishing" lines and AlreadyClosing, and probably the backup and upgrade prompts for the other three. That code lives elsewhere and still needs a look.

A test should pin down four things. The table holds exactly kTextEntries × kLanguages strings. Every new constant returns a non-empty string in all six languages. Each English entry matches its constant, for example the entry for ConnectWithoutUpgrade is "Connect without upgrading". Every language's BackupFailed entry contains %1 exactly once.